When the plugin records what the embedded browser plays, takes have to follow each of the browser's audio streams one by one, so a take can lose its first moments. The browser's sound is also mixed in with everything else on the machine's output. The browser should instead play into an output of its own from its very first frame, with takes recording that output. If the sound server refuses to provide one, or if that output ends up becoming the system default, the status line should tell the user so they know what happened.

Today getOrCreateBrowserView builds a HelperProcessEngine inline and hands it straight to BrowserView, so the helper process inherits the plugin's environment and plays to whatever the default output is. BrowserCapture then has to find and follow the browser's streams after they appear, which is why a take can miss its opening. The fix is to give the browser its own sink before the helper starts, so nothing it plays can escape capture. The processor needs a BrowserOutputFactory, injected beside the capture client factory with a platform default, so tests can script refusals. I will keep the resulting BrowserOutput as a member declared before capture, because it has to outlive the capture runs that record it.

In getOrCreateBrowserView I will make the engine first, call a new openBrowserOutput on it, and only then move it into BrowserView. openBrowserOutput asks the factory for an output, and a null factory means no output. If open(instanceId) succeeds, it sets PULSE_SINK on the engine's child environment to the sink name, so every browser process plays there from its first frame. It also tells capture which sink to record. If the output is missing or open fails, I reset it, clear the sink on capture so capture falls back to following streams, and set the browserOutputRefused status. Setting a variable only for the child, rather than calling setenv in the host, keeps the host process untouched. HelperProcessEngine needs setEnvironment plus a merged envp for posix_spawn.

The output can become the system default, and it restores the previous default on its own. timerCallback polls takeDefaultRestored and reports browserOutputWasDefault. I will only poll when an output exists. Tests should pin these cases: a refusing factory and a null factory both leave PULSE_SINK unset, give capture an empty sink and set the refusal status; a successful open passes the sink name to both the engine and capture; and a default restoration surfaces in the status line exactly once.